Collision checking gets slow when a wave has many invaders and many projectiles in flight. Each frame should work out who is hit more cheaply, with no allocation after warm-up. Results must not change: same invaders hit, in the same order, and dead invaders never hit.

The collision pass in GameSession probably works out each invader's centre and radius for the current animation frame inside the projectile loop. That repeats the same work once per projectile, per invader. My plan is to measure every invader of the current wave once per frame into a flat HitCircle record: centre, squared radius and a pointer back to the Invader. The projectile tests then only do a squared-distance comparison. I keep the records in list order so that when a projectile overlaps two invaders, the one chosen is still the one the old walk would have picked. Dead invaders stay in the array so indices line up with the wave's list. Instead of a separate alive flag, their radiusSquared is minus infinity, so no distance can fall inside it.

The vector lives as a member, hitCircles, and is cleared and refilled each frame rather than built locally. Its capacity therefore survives and steady-state frames do not allocate. In the header I only need a forward declaration of Invader and must check that std::vector is already included. A test should check three things against the old behaviour: the same hits for overlapping and edge-touching circles, no hit on a dead invader sitting under a projectile, and first-match order when circles overlap.